The network transport, the serial transport and the HID socket bridge each have their own loop for writing a whole frame to a non-blocking descriptor, and the three have drifted apart. They differ in how they treat a zero-byte write, EWOULDBLOCK, and a poll that comes back with an error instead of room to write. The network and serial transports also duplicate the logic for a requested target and the last target that opened. I want one agreed behaviour for each, so the transports cannot quietly diverge again.

Today NetTransport::write loops over send with MSG_NOSIGNAL. It fails on a zero return and on any errno other than EINTR, EAGAIN or EWOULDBLOCK, and otherwise waits via waitFor for POLLOUT up to kSendWait. SerialTransport::write uses ::write. It treats a zero return like EAGAIN and polls, it ignores EWOULDBLOCK, and it fails on POLLERR or POLLHUP. The HID bridge checks only EAGAIN and never looks at revents after poll. Those are three answers to one question. I'll write a single routine that takes the descriptor, the bytes, a room-wait duration and the per-call write function, so the network and HID paths pass a send-with-MSG_NOSIGNAL wrapper and serial passes ::write.

The shared rule is this. A zero return fails. EINTR retries. Anything but EAGAIN or EWOULDBLOCK fails. A wait that times out or returns without POLLOUT set fails. For serial, a zero return now fails instead of polling again, and a wait that returns without POLLOUT set fails the same way a hangup did. Serial's timeout becomes a chrono duration to match. I need to check that kSendWait is already a milliseconds value, and whether waitFor is still used by read once write stops calling it.

The open/reopen bookkeeping follows the same reasoning. Each transport copies the requested target under a mutex, tries to connect, and records it as saved only on success. reopen retries the saved one. I'll put that behind a small template parameterised on the target type, an Endpoint for the network transport and a path-and-baud struct for serial, with callbacks into connectTo and openPort. Tests should pin down partial writes that resume, a stalled writer that times out, a zero-byte write, a failed open that leaves the saved target untouched, and reopen failing before any successful open.